The upgrade window freezes when the system's device tree is slow to answer, for example while udev is busy. Its device watcher takes its starting point and enumerates on the window's own thread, so a stalled enumeration stalls the dialog. The device enumeration should happen away from the window's thread, with what it finds handed back to the window. If the user presses UPGRADE before the watcher has its starting point, the window should wait for it and not fail. Otherwise the mouse's restart at the end of the transfer could go unseen as it leaving.

Today UpgradeDialog builds its DeviceWatcher in showEvent with the default system source, and the callback hands each change straight to flow_.Deliver. Building the watcher takes the starting point, which is a full enumeration. The drive timer, paced by nextWatchMs_, probably asks for later checks from the same thread. All of this runs on the window's thread. When the enumeration blocks, the whole dialog blocks with it. That is the cause.

The watcher already has Start, which runs its own thread. But Start polls on a fixed interval or listens to a monitor. The window would lose control of when an enumeration happens, and it would not learn when one has finished. I want a mode where the watcher's own thread starts at once, takes the starting point without reporting it, and then enumerates once per request. Repeated requests should collapse while one has not begun yet. An optional hook should run after each enumeration's changes, so the window can learn that a pass is complete. A counter of enumerations made lets tests and callers tell when the starting point exists. I can reuse stopMutex_ and stopSignal_ for the request flag, so that Stop wakes the thread the same way a request does. This mode is not meant to mix with PollOnce, Check or Start.

On the dialog side, the watcher moves to the constructor so that its thread begins early. Both the change callback and the after-enumeration hook post to dispatch_, so the handling stays on the window's thread. showEvent then only starts driving. The dialog also has to keep UPGRADE waiting, with the buttons disabled and nothing sent to the mouse, until the first enumeration has come back. That flow, and the order in which the watcher and dispatch_ are torn down, still need a careful look.

The test should pin down several things. Right after the watcher is built, the poll count reaches one and nothing has been reported. An unplug followed by a request produces exactly the changes the unplug causes, which the test expects to be three, and they are visible once the count advances. A plug followed by a request reports an arrival. The callback never runs on the caller's thread. Stop joins, so all three after-enumeration hooks have run by then. A request made after Stop neither runs anything nor hangs.